The remaining-time estimate for sweep steps (time modes 0 and 4) comes out too high when the step's cycle type is above zero. The stage countdown should show the real duration of one sweep, so operators can trust how long a step will take.

In StageTimeLeft, for modes 0 and 4 with a non-zero SweepRate, I compute k as CycleType() + 1. I then set t to |SweepStart − SweepEnd| times k, divided by SweepRate, and divide by 1000 in mode 4. When Cycle() is false, the result is ceil(t). So a non-cycled step with cycle type 1 reports twice its sweep time. The cycled branch below starts from the same t and probably applies the cycle structure again, which would inflate that estimate as well.

The fix is to let t mean exactly one sweep and drop k from it. I will add a comment saying that t is one sweep and that a full cycle is two of them. I keep k, because the cycle branch probably still uses it, and I need to check that its use there now gives the intended total. The zero-rate early return and the mode 4 scaling stay as they are. A test should check that a non-cycled step with cycle type 1 returns ceil(|start−end|/rate), that mode 4 gives a thousandth of that, and what the cycled case returns.